The table-driven test for registering the add-in in the VB add-ins list checks message boxes unevenly. It compares prompt texts, but checks title and style only on the first box, and only when a message is expected. If the add-in shows no box when one is expected, the test still reads the first entry of an empty list, which is undefined behaviour instead of a clean failure. I want every box shown during the call checked for prompt, title and information style together, failing readably, and the case table made simpler to read.

Today each case carries a vector of expected prompts, `said`, compared against `testing::Prompts(rig.dialogs)`. When that vector is non-empty, the test also indexes `rig.dialogs.Asked()[0]` to check that the style is `platform::vbInformation` and the title is "Gildex". The indexing is guarded by the expected list, not the actual one. So if the code under test fails to show the box, the prompt comparison fails and then the test reads past the end of an empty vector. Title and style are also never checked for any box after the first.

I plan to build one string per box the rig recorded: the title, a colon, the prompt, and a " (not information)" suffix when the style is not `vbInformation`. I then compare the whole list to the expected list in one `EXPECT_EQ`. A missing box, an extra box, a wrong title or a wrong style each shows up as a readable difference in that one comparison, with no indexing at all. I prefer this to adding a size check before the index, because that would still leave later boxes unchecked. Since the only message the cases expect is the "added" notice, the per-case vector collapses to a bool `added`. The shared `added` string constant goes away, and the expected text is written once as "Gildex: Gildex has been added to your VB AddIns List.".

Other parts of the loop keep their meaning. An empty `after` still means the file should be unchanged, and I'll note that in a comment on the field. The "as it was" cases both supply a list, so dereferencing `*c.list` stays valid there. I'll fold the list-file setup into one line. The four cases keep their inputs and outcomes: the first two register the add-in and expect the notice, the last two expect silence. The source-control expectations do not change.

I still need to look at two things. First, that a `Strings` alias for a vector of strings exists in this file or its helpers; if not, I'll spell out the type. Second, whether `testing::Prompts` is still used anywhere else once this test stops calling it. The test should pin down both that exactly one information box titled "Gildex" appears on registration and that none appears on later starts.